Only the window's design-file code can write or read a design file's text: the design object followed by its "Form" member. The formats code writes a design object, but never one with "Form", and reads a design object only from a complete string in memory. Other parts of the program that handle design files, such as brennick-cli and the armoury, should write the same text and read it alike without going through the window's file code. They should also be able to read from any source in one pass, not only from text already loaded in full.

Today DesignObjectText writes the opening brace, the members from AppendMembers with ",\n  " between them, and the closing brace with a final line feed. There is no way to add "Form". The StreamReader already recognises the members of "Form". It checks Disabled and MaxRoFLabel against named constants, but it checks "GunLauncherCheckBox" and "OnlyAuto" against bare literals. ReadDesignObject takes a string_view and builds its json::ReadFn from the text with json::ReadFromText before it walks the designs. So the format module can read "Form" but cannot write it, and it can read only from text.

I want the writing of "Form" to sit next to the reading of it, so both use the same key strings. I start by giving the two check-box keys their own constants, kGunLauncherKey and kOnlyAutoKey, beside kDisabledKey and kMaxRoFLabelKey. The reader's member switch then uses them, and a change to a key cannot leave the writer and the reader out of step. I put a comment on the constants saying they are the "Form" members that are not inputs of the design run.

For writing I add an overload of DesignObjectText that also takes a FormMember. It writes the same members and then a comma, the quoted kFormKey and the form object last, which is what the header says a design file holds. A helper, AppendFormMember, writes only the members that are set, in the reader's order: Disabled, MaxRoFLabel, GunLauncherCheckBox, OnlyAuto. Disabled is an array of quoted names on one line, separated by ", ". The two flags are written as true or false. Each member goes on its own line, indented four spaces, because the object sits inside a design object indented by two, and the closing brace is indented two. A small `between` marker tracks whether a member has been written. If none has, the object closes straight away as "{}", with no empty indented lines.

I could build "Form" as a separate object and splice it in after AppendMembers has run. I prefer to keep this overload next to the existing one: it reuses AppendMembers with the same separator, so the design members come out exactly as they do in a design object without "Form".

For reading I add an overload of ReadDesignObject that takes a const json::ReadFn&. The string_view version becomes a one-line call to it with json::ReadFromText, so its behaviour stays the same while any source can now be read in one pass. The header documents both overloads. The window's design-file header then drops DesignFileText and ReadDesignFileText and includes formats/design_file_format.h, which probably now holds them, built on these functions. LoadDesignFile and the save path need a look, so that they read through a ReadFn and still name the file in their DesignError. I also need to check the callers of the removed functions.

Tests should pin down a few things. Writing then reading gives back every FormMember field, and that includes each unset optional and an empty Disabled array. An empty form is written as "{}" on the same line as its key. "Form" comes last, with the exact indentation above. A file written with the new overload should be checked against what DesignFileText wrote before, so that existing files are unaffected. Reading the same text through the string_view overload and through a ReadFn should give the same entry and the same inputError.